The building-wide report in the cooling form, and the "which room uses this window type / U-value entry" lookups, still walk the tree view's rows to find floors and rooms. The project model is what actually owns the floors and rooms. Going through the tree makes report output and usage lookups depend on what the widget happens to hold. These lookups and the report should read floors and rooms straight from the project instead. The report printing path should also carry over the project's "edited" state, so the report sees the same modification status as the document.

Today `gebaeudeBericht` takes `tree->Core()` and loops over every row. For each row it calls `RaumLesen` and checks `WaendeLesen` to decide whether a pending window-type or U-value edit has to be asked about first. It then builds the floor list with `GebaeudeetagenAusBaum`, which pairs each floor row with the room rows after it. `FensterVerwendetIn` and `KwertVerwendetIn` work the same way, filtering rows by `Level() == 1` and returning the row caption. The project has to round-trip through the tree for all of this, and the page setup even hands the tree core to the pages as `seiten.Baum`.

Since rows now carry plain pointers to `tEtage` and `Projektraum`, the project is the source of truth. The tree can be rebuilt from it with `BaumAufbauen`. So I loop over `Projekt.Gebaeude.Etagen` and each `etage->Raeume`. I read walls via `Lesen()` and collect rooms for results via `FuerErgebnisse()`. The usage lookups return `raum.Titel` instead of a caption. The new `Gebaeudeetagen(tProjekt &)` skips floors that have no rooms. That matches the old `removeIf` on empty floors. It uses the floor's `Etage` field as the name where it used to use the row caption. I should check that field holds the same text the caption showed. The helper takes a non-const project because `FuerErgebnisse` hands out mutable rooms.

With nothing on the pages reading the tree core anymore, `seiten.Baum` goes away. I still need to confirm that no page used it for anything beyond these lookups. Separately, `bericht` should set `b.Bearbeitet = d.Bearbeitet` so the report carries the edited flag from its source. Tests should pin down three things. A project whose floors include an empty one yields only the non-empty floors, in project order. The usage lookups return the title of the first room referencing the entry. A pending edit on an entry used by any room still triggers the question before the report is built.